Adding a member fails when a distance has already been typed for that loft number before the member existed. The member should still be added. The distance typed earlier should be kept, and only the liberation sites that lack a row should get zero entries.

When SaveMember inserts a new member, it also fills ZOL_LoftLibPointDist with a 0/0 row for every LiberCode in ZOL_LiberateSite. It does this with no regard for rows that already exist for that LoftNo. If someone has entered a distance for the loft number ahead of time, this insert probably collides with a key on LiberCode and LoftNo, and the whole save fails. Deleting the existing rows first would clear the collision but throw away real data. An insert-or-ignore form would tie the statement to one SQL dialect. So I restrict the select to sites whose LiberCode is not already present for this LoftNo.

The subquery needs a "LiberCode is not null" filter. A single NULL in a NOT IN list makes the comparison unknown for every row, so nothing would be inserted at all. The loft number is now bound twice. The test should pre-insert P2 at 12/345 for L8, add member L8, and expect P1 and P3 at zero with P2 unchanged.